The toned and toneless word passes are built from exactly the same keys, yet each one builds its own matcher. That duplicates memory and compile time. They should share one matcher. A test should check that the toned pass still matches the row-by-row replacement when its readings differ from the toneless ones.

Today MarkingPasses compiles wordsPYSD_ from MuchWord with the MuchWordPYSD readings, and it compiles wordsPY_ from the same keys. Each ReplacementPass owns a KeyTrie by value, so the trie for the word table is built twice. I plan to hold the trie behind a shared pointer and let Compile accept a pass that has the same keys, then reuse that pass's trie. Single-unit passes will then have no trie at all. RunTrie has to cope with a null trie, and CanRunThen has to refuse a first pass that has no matcher of its own.

In the generated test, MuchWordPYSD is currently an exact copy of MuchWordPY. A shared trie that wrongly returned the toneless readings would therefore still pass. I'll change every 'b' to 'B' in the toned readings so the two tables differ. Then I'll assert ConvertWordsPYSD against the oracle in the same place where ConvertWordsPY is checked. That pins down that the rows are shared by index while the replacement text stays each pass's own.